The GUI controls, including the hyperlink label CCJHyperLink and its helpers for opening links, reporting failures and fitting a label to its text, are moving out of the top-level orvik namespace into a GUI-specific one. Other modules are being sorted into their own namespaces the same way. The hyperlink test still names everything at the top level, so it will stop compiling once the move lands. The test needs to follow the new layout, and it should keep checking exactly the same behaviour, so the reorganisation can be trusted not to have changed anything.

The hyperlink test reaches the control code in two ways. It names the free helpers and constants with an explicit orvik:: prefix: OpenURL, OpenSucceeded, HyperlinkErrorDescription, HyperlinkFailureText, FitRectToText, the UrlOpener type, and the status codes kOpenSucceeded, kOpenNoTarget, kOpenRefused and kOpenNoHandler. It names the CCJHyperLink class with no prefix at all, for example when failureBoxIsCaptionedWithTheMainWindowsTitle creates a link inside the about window. Both ways break once the control's header and source wrap CCJHyperLink in orvik::gui, and once the helper headers probably do the same for the open and fit functions. The control's own source already calls orvik::gui::OpenURL and orvik::gui::FitRectToText, so those names are expected to live there.

The fix for this file is mechanical. Every orvik:: reference to a helper, constant or type becomes orvik::gui::. That covers the RecordingOpener default status and its Opener() return type, the data rows of openOnlyWebAndMailTargets, the error-text and fit comparisons, and the checks in the refused-local-file and failure-box tests. For the class, I add a file-scope using namespace orvik::gui near the includes. That way the many bare CCJHyperLink uses, and the fixture structs in the anonymous namespace, resolve without touching each line.

I am keeping the explicit orvik::gui:: on the helpers even though the using directive would make it unnecessary. The qualified names say at the call site which module a status code or function comes from. This matches how the about-dialog and auto-size list tests are being updated, with a using directive plus qualified helper calls. A namespace alias would be shorter, but it would not fix the unqualified class name. I also considered leaving forwarding declarations in orvik so old call sites keep building. I reject that, because it would undo the point of giving the GUI layer its own namespace and would leave two spellings of every name.

There are a few things to check. The anonymous namespace in this test defines kLinkColour and the fixture types. If orvik::gui happens to export the same names, the using directive could make unqualified uses ambiguous, so I still need to look at what the GUI headers declare. The status constants are plain ints fed into QTest columns declared as int, so the data rows keep their type. The failure-text comparison still expects the same heading and the sharing-violation message for status 26. UrlOpener is a callable taking a QUrl and returning an int status. RecordingOpener's lambda matches it whatever namespace the type sits in.

Beyond this file, every other user of these names needs the same treatment. That includes the about-dialog test, the auto-size list test, the CCJHyperLink header and source, and probably the dialogs that construct hyperlinks and the headers that declare OpenURL, FitRectToText and FormatVersionLine. The build system needs no change, since no files move.

No behaviour is meant to change, so the tests should pin down that nothing did. The open test should still accept web and mail targets, including capitals and surrounding blanks. It should still report no target for empty or blank input, and refuse file, bare path, script, ftp, hostless and addressless targets. A refused local file should never reach the opener and should not mark the link visited. The failure box should still carry the main window's title. If the whole suite compiles and passes unchanged apart from qualification, the move is sound.